The vertical bell pass of the fast downsampler stalls on cache misses whenever it starts a new output row. Rows a page or more apart fall outside the processor's own prefetching, so the new rows each output row pulls in are cold. The morphology row code already hints the rows a later call needs, and sampling should get the same benefit. Both places should share one prefetch helper with one documented contract instead of each keeping its own copy. Results must stay bit-identical; only memory stalls should shrink.

In this morphology rows file, a local `FetchAhead` helper calls `hwy::Prefetch(row + i)` once per vector step when `row` is non-null. `CombineRowsT`, `CombineManyTwiceT` and `CombineShiftedT` use it to warm rows a later call will touch. The comment that explains why (rows a page apart start where hardware prefetch stops) sits in the morph header. The sampling code has the same problem. `verticalBell` walks `count` rows per output row, and the next output row's bell moves down by the sample rate, so its last rows are new and cold. Right now nothing fetches them.

I don't want a second copy of the helper in the sampling file. Instead I'll move it to a shared header, `std/util/fetch_ahead.h`, as `lcFetchAhead`, with the same null-tolerant, per-vector-step behaviour. The detailed rationale moves there too. The morph header comment shrinks to a pointer at it, and this file drops its local function and its `hwy/cache_control.h` include in favour of the shared header. The four call sites here just rename; their loops and bounds stay as they are. The shared header presumably includes the Highway cache-control header itself, and I still need to check that it builds inside each target's namespace under foreach_target.

On the sampling side, `verticalBellFast` and `VerticalBell` gain `aheadA`/`aheadB` parameters. They default to null in the public declaration, so existing callers keep compiling unchanged. In `fastRows` I'll compute the bell rows for `j + 1` before processing row `j`, swapping two vectors so each row is computed only once. `aheadA` is the last row of the next bell, or null on the band's final row. `aheadB` is the second-to-last, used only when `count > 1` and `sampleY() > 1`, because with a rate of 1 only one new row enters. The first bell has to be computed before the loop, guarded by a non-empty band.

Prefetch is only a hint, so output must stay identical. Tests should compare fast against reference output over bands of length 0, 1 and several. They should cover a single-tap vertical kernel and `sampleY` equal to 1 and to more than 1, and check that the last row of a band fetches nothing past the band's rows.